Compressing and extracting archive entries is slow. Every entry goes through zlib as a single stream on a single thread. Small entries pay zlib's per-call overhead, and large entries leave every processor but one idle. I want deflate and inflate to be clearly faster on both small and very large entries. The bytes written must stay the same whatever thread count is used. The CRC-32 must still be correct. Extraction must still stop at the entry's compressed size. If the archive declares a wrong or missing uncompressed size, that may cost time but must never lose data.

Today TDeflater and TInflater move an entry through zlib's raw deflate one buffer at a time, and the CRC-32 is updated as the data passes. The deflate side opens a DeflateStream with deflateInit2. That is fine for correctness but slow in two ways. Small entries, which are the bulk of a typical archive, spend their time in zlib's streaming overhead. Large entries run on one core no matter how many the machine has.

I'll split by size. An entry of at most kWholeEntryLimit bytes is read into memory and deflated in one libdeflate call. Larger entries are cut into pieces and deflated by zlib on several threads, and the parallel deflate code joins the pieces. Having one library do everything is tempting, but libdeflate has no streaming API, so large entries need zlib anyway. Deflating with zlib in pieces, rather than as one stream, is what lets threads help. To keep the output independent of thread count, the split points have to be fixed by the data, not by Jobs. Jobs defaults to 0, meaning one thread per processor. Helper-thread CPU time goes into helpertimes so the caller can report it. The per-piece CRCs are merged with crc32combine. I also expose deflatebuffer so other code can reuse the one-call path, and libdeflatelevel because libdeflate's default level differs from zlib's -1.

For inflate, one call needs an output buffer of known size. The archive's declared size arrives in the new expectedsize field. If it is missing, too small or too large, I have to fall back to the streamed zlib inflate without losing output. Zeros inflate roughly a thousandfold, so guessing from the stored size is not enough. The one-call path applies only when the stored data is at most kWholeEntryLimit and the output at most kWholeOutputLimit. inputlimit must still cut off damaged data and raise ECompressionError on both paths.

Tests should cover entries exactly at the limit, one byte over it, and well over it. Output must be byte-identical for Jobs of 1 and 3, and each case must round-trip with and without a declared size. Declared sizes that are wrong in either direction, 0, or absent must still produce the full data and the right CRC. A truncated input limit must throw even when a size is declared.